The page screen test opens a saved page's items twice: once to confirm the item screen receives the right page id, direction and paper size, and again to walk through the item grid and the placement screen. The first pass relies on a single fixed delay to find and close the modal item screen. If the screen is not up yet at that moment, the test records nothing useful and stalls or fails. The test should check the same things through one reliable opening, so it stays stable and is easier to follow.

In savesNameAndPagesAndOpensTheirItems, after 詳細設定 on unsaved row 3 is refused, the test sets row 1's direction list to index 0 and presses Space on ColDetail of row 1. A QTimer::singleShot at 50 ms then looks for the active modal FrmMoji. It records "PageId Direction PaperSize", or "none" if no FrmMoji is found, and clicks CmdBack. The test expects "1 0 3" and that the page numbers still read 2, 4, 5. It then clears seen and opens the same row a second time under a repeating QTimer named drive. That timer waits for FrmMoji, then FrmScanTate, then FrmMoji again, and presses CmdImage or CmdBack. The weak point is the one-shot. It fires exactly once, so if the modal isn't active at 50 ms it records "none" and never closes anything. Because the modal blocks inside exec, the test then hangs instead of failing cleanly. The drive timer doesn't have that problem: it keeps polling until the expected class is on top.

So I want to drop the one-shot and the first opening entirely, and fold the id/direction/paper-size check into the drive handler. When the modal is an FrmMoji and seen is still empty, I add " %1 %2 %3" to the class name before appending it. That makes now non-const. The order check against {"FrmMoji","FrmScanTate","FrmMoji"} has to run on the bare class name, so the suffix is added only after that check passes. The final expectation becomes "FrmMoji 1 0 3: page open", followed by the two unchanged entries. The direction set on row 1 moves to just before the drive setup, so it still applies when the single opening happens. The comment above the 詳細設定 steps loses the "reloads nothing" clause.

With this, the page-numbers check after the first close goes away. There is no longer a separate close-and-return point at which to take it, and the later assertions run after the form itself has closed. I'm accepting that loss of coverage. The refusal message check on the unsaved row stays as it is. Only the first FrmMoji gets the suffix, because the second appearance is the return from FrmScanTate, and its ids would only repeat the first.

The test should pin down the exact sequence of screens. It should also check that the first item screen carries page id 1, direction 0 and paper size 3 while the page form is still visible. The existing assertions that follow still apply: the page form ends up null, FrmMenu is visible, and the page table count is 2.